The firmware version text that the flasher reads from the update server is printed to the user's terminal. Escape codes are already replaced, but tabs and invisible Unicode controls (bidi marks and overrides, the line separator) still reach the output and can reorder or split the line. Each such character should appear as a single '?'.

Today the flash test puts an OSC title sequence, a BEL and a CSI clear-screen into the release file's version field. It expects "The lastest version: ?]0;owned?V9?[2J", with no ESC byte in the output, whether stdout is a pipe or a pseudo-terminal under /usr/bin/script. So the version sanitiser handles the C0 controls the test exercises. A tab probably passes through unchanged. Multi-byte characters such as U+200F, U+2028, U+061C and U+202E look harmless byte by byte, but they still change how the line is shown. I want the sanitiser, wherever it lives, to decode UTF-8 and replace whole code points. That covers format characters (bidi marks and embeddings), line and paragraph separators, and tab along with the other C0 and C1 controls.

The main edge case is the count. Each of these code points must become exactly one '?', not one per UTF-8 byte. That is why I extend the injected string with "\t\u200f\u2028\u061c\u202e" and expect at least five trailing '?' after "[2J" in both runs. I also attach run.output() to the find assertion so a mismatch shows what was actually printed. The existing check that no ESC byte appears stays as it is.